On native X11 with a window manager that supports moving windows, a title-bar press, move and release that arrive together do not move the window. By the time the program would ask the window manager to move it, the button is already up. A quick flick of the title should move the window by exactly the distance moved, the same as under Wine, and afterwards nothing should follow the free pointer.

Today ContinueTitleMove checks for _NET_WM_MOVERESIZE support. If it is there, the code releases the press's pointer grab and checks LeftButtonHeld. If the button is already up, it calls EndTitleMove and returns. The queued motion that prompted the move is then thrown away, so a fast press/move/release moves nothing. The other suite skips its moved cases natively for exactly this reason. I can't simply send the request anyway, because a move asked for once the button is up would outlive the release. Instead I'll mark the move as after-release and let the program move the window itself along the queued motions, the same as it does when no window manager supports moving. From then on, later motions skip the window-manager path. The OnButton handler needs an adjustment too. A new press that arrives while such a move is still active should end that move rather than be swallowed, because the program holds no grab and the move is effectively over.

The test in this file should pin down two things for both short cases. For "a click" and for "a release straight after a move", the window has to end up exactly at its earlier bounds offset by the move, which for a click means it stays put. After that, moving the hand far away must leave the window where it is. Once this works, the skip in TitleClickTest can go.